The question reader's test suite currently mixes two unrelated concerns. It tests the byte-level rules for turning a file into lines, which cover line ends, byte 26, the byte-order mark, long-line cuts and encoding detection. It also tests how whole questions are parsed from a bank on disk. This makes the file long, and when a test fails it is hard to tell which layer broke. The line-splitting checks should be their own test, separate from the question parsing tests. The small byte and line helpers both suites need should be shared rather than copied. No existing case may be dropped or weakened.

Today one test class holds two groups of slots. The first group is lineRules, linesComeInAnyPieces, hugeFileKeepsOnlyWhatItMayShow, longLines and encoding. These exercise ReadQuestionLines and QuestionLineReader directly on in-memory bytes, and they check LineCount, JoinedText, CutLines and Encoding against MaxLineBytes and TextEncoding. The second group is choiceQuestion, sentenceQuestion and the rest. These write files into bank() and read real questions back. Both groups lean on two helpers in an anonymous namespace at the top of the file. LinesOf splits JoinedText on the "[stop]" marker and drops the piece after the last marker. Bytes builds a QByteArray, optionally with an explicit size so that embedded NUL bytes survive.

I want the line-level group out of this class. It probably belongs in a separate test class dedicated to the line reader. These cases do not touch the file system or the recording view, and they can fail independently of question parsing. Keeping them apart makes a failure point straight at the layer that broke. I am moving the slots and their _data functions as they are, row for row. This is a relocation, not a rewrite, so nothing about what is asserted changes.

The helpers are the awkward part. The question tests likely still build byte arrays with Bytes, and the moved tests need both Bytes and LinesOf. I could copy the anonymous namespace into the new file. But two copies of LinesOf would drift the first time the "[stop]" convention changes. So I am putting them in a small shared header, QuestionBytes.h, inside a zdawnik::testing namespace. This file then needs only that include and a using directive, next to the existing one for zdawnik. The functions must be inline in the header. If they are not, two test translation units linked together would break the one-definition rule. That still needs a look depending on how the test executables are linked.

Some edge cases have to carry over exactly. The Bytes(text, size) overload matters for the "NUL bytes are text" row. If the row is rebuilt with a plain string literal, it would silently truncate at the NUL. The linesComeInAnyPieces test keeps its sizeof-based length and its comment, because a hand-counted length over those escapes is easy to get wrong. LinesOf assumes every kept line is followed by "[stop]", and it removes the trailing remainder. It must keep that exact behaviour, or every list of sizes in longLines gains one extra entry.

Other places have to change as well. The new test source has to be registered with the build and the test runner, otherwise the moved cases simply stop running and nobody notices. The new file needs the includes the moved code uses: QTest, the header that declares ReadQuestionLines, QuestionLineReader and MaxLineBytes, and std::min. This file may still need fstream for the bank writer, and RecordingView.h for the remaining question tests, so those stay.

Afterwards I want to confirm that the new test executable reports every row of lineRules, longLines and encoding, that the piecewise-feeding loops still run for every piece size, and that the remaining question tests still compile against the shared Bytes. The total number of passing data rows across both suites should match what this single suite reported before the move.